Huffman decoding on the fast path runs one MCU per call. Every call rebuilds the word-at-a-time reader from the handle's byte-wise bit reader and writes it back afterwards, even when many MCUs are decoded back to back. That overhead is paid on every MCU of every scan. I want a run of MCUs decoded in one go, so the reader stays live between them. The result must be exactly what MCU-by-MCU decoding gives: the same coefficients, the same restart handling, the same bytes consumed and the same reader state left in the handle. A test should prove this.

Right now `decodeHuffmanMcuFast` first handles a restart that is due, directly on the handle. Then it builds a `FastBitReader`, whose constructor packs `handle.bitReader` (bitBuffer, bitsLeft, heldBits, heldCount) into a 64-bit accumulator. It decodes `dec.blocksInMcu` blocks and calls `Store()`. The load and store on every MCU are the cost I want to spread over several MCUs.

I am not making the reader persistent inside `DecoderState`. The header's contract is that the byte-wise reader left in the handle matches `decodeHuffmanMcu` after each call, and other code relies on the handle being authoritative between calls. A batch entry point keeps that contract at its edges. It takes `count` MCUs, expects block lists laid out one after another, and is documented as the same as `count` single calls. To get there I move the block loop into a helper that is always inlined, so the reader stays in registers in both callers. I also move the constructor's unpacking into a `Load()` method.

Restarts are the awkward part. `processRestart` works on the byte-wise state in the handle, and a restart can now fall in the middle of a batch. So the restart check has to `Store()` the reader, run `processRestart`, and then `Load()` again. The single-MCU function uses the same check, and it stays correct because a fresh load is simply stored again. A further case is `restartsAbandoned`: when it is set, the check has to skip the restart entirely, just as it does today.

Wiring: `Kernels` gets a decode-many-MCUs pointer that is null when only one MCU per call is supported. `MakeFastest` fills it, and `selectHuffmanDecoder` copies it into `dec.methods->decodeMcus`. The code that drives MCU rows still needs a look to check that it falls back when the pointer is null and that it passes correctly sized block lists.

The test needs a `Batch(m, count)` helper on `Scan`. It sets `mcuRowIndex` once, allocates zeroed storage for `count * blocksInMcu` blocks and passes the pointer list to the batch decoder. Because the row index is set only once per batch, the reference side must call `Mcu(m, decodeHuffmanMcu)` with the batch's first `m` for every MCU in the batch. I'll note that in a comment. The comparison runs two `Scan` objects side by side and cycles the batch size through 1 to 9. After each batch it compares the concatenated coefficients and the full `State()` text, so any difference in bytes consumed, fill timing or leftover bits is reported, not just differences in coefficients.

The inputs need to hit every edge. I use luminance tables every third round and random tables otherwise, and use colour with 6 blocks per MCU as well as 1 block. I append an EOI marker every fifth round and use read chunks of 3, 200 or effectively unlimited, so buffer refills land mid-batch. In one round of four I insert RST markers every 97 entropy bytes, numbered in sequence, and never right after a 0xFF, so stuffing is not broken. These rounds use a restart interval of 2. Those markers probably won't line up with MCU boundaries, which is fine: the point is that batch and single decoding agree, including when a restart is missed and abandoned. Each round runs 80 MCUs.